The editor lifecycle tests check opening and closing the editor while audio plays, and releasing the instance with the editor open or just after it closed. They never check what happens when the user closes the plug-in window while the preset menu is open. The menu could stay on screen after its editor is gone and answer to nothing. We want a test showing that closing the editor with the presets menu open also takes that menu off the screen.

The existing tests use ScreenProbe to look at X windows and EditorOnScreen to open, click and close the editor, and they run under valgrind through the leak-check entry. A popup menu is not a child of the plug-in window. It is shown straight on the desktop as a child of the root. So nothing in the probe can find it today: windowNestedBelow only searches below a known top window. I need ScreenProbe to list the root's shown children, which means XQueryTree on the default root window, keeping only children for which shownBounds has a value, and freeing the children array afterwards. The header then needs that method declared along with <vector>.

The test snapshots the shown top-level windows, clicks PRESETS at the coordinates the editor uses, and polls until a new top-level window appears. That window is the menu. Finding it by difference avoids guessing at the window class or title. Other unrelated windows could appear at the same moment; that risk seems acceptable in the test display. Then it closes the editor and expects shownBounds of the menu to become empty. I check "not shown" rather than "destroyed" because the menu may be hidden and kept rather than destroyed. I reset the plugin and pump messages afterwards so valgrind sees the teardown. The file comment and the <algorithm> include for std::find are updated to match.